Some back-ends answer a later push of a game that already has a server id by creating a new record with a different id instead of updating the existing one. The app takes the new id, but the earlier record stays on the server. The next pull then brings it back as a separate game, which shows up as a phantom running or unpaid game, and the figures differ between computers. Each game should end up as exactly one record on the back-end. A superseded record should be deleted there and never pulled back as a game, even while its deletion keeps failing.

Today, syncPending pushes each pending game through sendGameToServer. It then calls markSynced with the server id that came back, and the row marks itself synced only if it still holds what was pushed. Nothing compares the returned id with the one the game already had. When the back-end gives back a new id, the old record is simply forgotten locally. The next syncWithServer merge sees it listed and finds no row claiming it, so it creates a new game from it. The lost-push matching could also take it for a "maybe stored" game. That is where the duplicates come from.

The DAO side keeps the earlier id in a replaced_games table, written in the same transaction as markSynced. It exposes replacedServerIds and forgetReplaced, and mergeRows skips replaced ids and adds them to the claimed set for lost pushes. In the repository, I count a replacement in the loop whenever the pushed game had a serverId and it differs from stored.serverId. I could call deleteGame inline right there. I'd rather run one deleteReplaced pass after the loop, still on the lane. It reads the persisted set, so ids left over from earlier failed runs get retried too, and a crash between markSynced and the delete loses nothing. For the same reason syncWithServer calls deleteReplaced before the pull. The merge already skips these ids, so running it there just cleans up sooner.

A few cases need care. A 404 from deleteGame means the record is already gone, so I still call forgetReplaced. Any other ApiException or std::exception is logged with the server id and the record is left for the next push or pull. If reading replacedServerIds fails, I log it and return. deleteReplaced never throws, so it cannot break the push count or abort the pull. Only the pushed counter feeds the result; replaced only decides whether the pass runs.

The test should use a server that makes a new record on every push. It creates two tables and pushes them while running, after their end and after payment. Then it synchronises, restarts, and has a second client pull. It should check that each game has one record on the back-end, with no phantom running or unpaid games and the same totals everywhere. A variant where DELETE fails until the restart proves that the replaced records stay out of pulls in the meantime and are removed afterwards.